When a theme names no East Asian font directly, we always fall back to its Japanese (Jpan) entry, whatever language the document is written for. Korean and Chinese documents therefore get Japanese fonts. English documents, which have no East Asian language of their own, also get one. The East Asian font should follow the document's East Asian language, and there should be no fallback when no language is given.

Today `LoadThemeFonts` reads the latin, cs and ea typefaces from the major and minor font groups. When ea is empty, it takes the per-script `font` entry whose script is "Jpan", and it does this unconditionally. That is correct for a Japanese document. For ko, zh or non-East-Asian documents it quietly installs a Japanese typeface. I'll pass the East Asian language in as a `std::string_view` and map it to the script code the theme uses. "ko…" maps to Hang. "zh…" maps to Hant when it ends in TW, HK or MO, and to Hans otherwise. Any other non-empty value stays Jpan, so existing Japanese behaviour holds. An empty language means no script, so the fallback is skipped and eastAsia stays empty. The lambda captures by reference to see `script`. Every caller must now pass the language, so the declaration and its comment change too.

On its own, picking the script doesn't fix English templates that say en-US in the East Asian slot. That is a separate concern in `ResolveStyleFont`. There I'll also collapse the far-east font to the Latin one when the document's East Asian language is set and isn't Japanese, so Arial and Calibri survive. Tests should pin down zh-TW giving Hant and zh-CN giving Hans, ko-KR giving Hang, ja-JP giving Jpan, and an empty language giving no fallback.